The frame control's tests leave two promised behaviours unchecked. An application that handles UWM_CUSTOMPAINT in its view's own window procedure is supposed to be able to draw over the skinned body, with the caption and the rest of the skin still painted around its drawing. The caption is also supposed to grow with the library's scale factors, the same way the theme's pictures do: the bands, the caption buttons, the caption text and the area that drags the window. Both can break without any test failing. Tests for both are wanted.

The fixture's MakeFramed creates a frame and a child view, then lets the control subclass the view. The view always keeps its class's own procedure, so no test can stand in for an application's procedure under the control. The scale test does not need that, but the custom-paint test does. So MakeFramed needs an optional window procedure, defaulting to null. When it is given, I install it on the view with SetWindowLongPtrW before SubclassWindow runs. That way the control treats it as the original procedure and passes messages on to it. A separate window class per test would also work, but it is heavier. Putting the procedure in the existing path keeps the rest of the fixture unchanged.

The test procedure handles only UWM_CUSTOMPAINT and sends everything else to DefWindowProcW. It treats wParam as the HDC and fills a small green square at 50,100 to 60,110. I check the real painted window with talix::host::CaptureWindow rather than the offscreen DibSurface, because only the real WM_PAINT path shows that the control calls the view's procedure after it draws the skin. Three pixels pin it down. The square's centre must be the green the procedure used. A point just left of the square must be the body colour, so the skin is still there. A point up in the caption must show the active caption colour. UWM_CUSTOMPAINT and CQuorLib both need frame/QuorLib.h included.

For scaling, CQuorLib::m_ScaleX and m_ScaleY are static, so the test sets both to 2.0 and must put the old values back afterwards. Otherwise every later test runs at the wrong scale. I build the skin and the framed window inside an inner block, so they are gone before the values are restored. The checks are all EXPECTs and no ASSERTs, so a failure does not return early and skip the restore.

The scaled expectations come from drawing into a DibSurface. The caption colour reaches row 59 and the body starts at row 60. Near the bottom, the body ends at kHeight - 100, the footer line sits at kHeight - 99, and the footer's first row, at kHeight - 98, reads as zero. The unscaled sizes are probably half of these, but the test only states the scaled numbers. The close button should sit with its right edge at 400 - 30 and its top at 2 in view coordinates. GetCaptionTextRect(400) should start at 10.

The drag area gets its own check. I send WM_NCHITTEST at points given in frame-relative coordinates and converted with OnScreen. Row 60 should answer HTCAPTION and row 61 HTCLIENT, which pins the exact last row of the scaled caption hit area. These are offsets from the frame window, not from the view, so they are not expected to match the drawn rows one for one. An off-by-one in either direction shows up as a failure on one of the two rows.

Alongside these, the caption buttons' hot and pressed looks get a test in another file. These two tests stay focused on custom painting and scaling, and each calls Destroy(framed).